When two programs run reissue over the same days at the same moment, a printed recurring draft can be renewed twice. One run may decide which drafts to renew before it holds the database for writing, then act on that stale choice after the other run has already renewed them. Issue counts and check numbers then advance twice. Each draft should be renewed exactly once, however the runs overlap. A run that finds the drafts already renewed by the other should renew nothing and report zero.

Reissue::run probably reads the candidate drafts (printed, recurring, issues left, day in range) before it starts writing, or inside a deferred transaction whose snapshot predates the write lock. If another program holds the file and renews the same drafts, this run waits for the lock. It then renews from the rows it read earlier: it decrements ReIssue and bumps CheckNumber again on drafts that are no longer printed.

I want the choice made inside the write transaction, after the write lock is held, so the rows it reads are the committed ones. Re-checking each row's state in the UPDATE's WHERE would also work, but then the count, the logging and the new numbers would be split between a stale read and a fresh write. Taking the lock first keeps the read and the write together, and I still need to check that the busy wait is long enough for a normal competing run.

The unit test opens a private Session on the same file and holds BEGIN IMMEDIATE. It starts Reissue::run on another thread and sleeps so the run is blocked. The other session then commits the renewal itself: Printed 0, ReIssue down by one, CheckNumber up by one. The test expects the run to return 0 and both drafts to read "2:1042", the state after a single renewal. The command test backs this up at process level: two accounts reissue the same day over many drafts in separate programs. Each draft must be renewed once, and no user may be left logged in.